The driver builds its own vector of argument strings by copying each ArgumentAt(i) on every run, and the character step is consulted even for plain ASCII bytes. The process arguments should be readable as a view, without copies, and ASCII bytes should step cheaply.

Today RunDriver loops from 1 to ArgumentCount(), pushes ArgumentAt(i) into a local std::vector, and hands that to PlanOutput. PlanOutput already takes a std::span<const std::string>. So the arguments module can expose the parsed arguments 1..N directly as a span, and the driver's copy loop and its vector include go away. I declare Arguments() in the header next to ArgumentCount and ArgumentAt, and I include <span> there. The span is probably backed by storage that lives for the whole process, so handing it out is fine; I still need to check that the backing vector is built once and not rebuilt. A test should check that Arguments().size() equals ArgumentCount().

The header comment on CharacterStep should also record the rule that an ASCII byte is a whole character in every code page. The tokenizer can then advance by one byte without calling the step. The IsAnsiLeadByte contract and CharNextA/CharUpperBuffA need the same note, plus a byte >= 0x80 guard.